Today a world ends its run by calling a stop hook: in the programs that exits the process, and headless runs make it throw an exception that the tools, tests and benchmarks have to catch. Ends include one or no bug left, a refusal such as too small or too large, bad terrain, and a lost bug. Callers that want to run a world and see how it ended, such as the fuzzer, tests and headless runner, must install hooks and wrap every call in try/catch. Each step that can end a world should instead report how the world stands, with the outcome and its message kept on the world itself. Exit statuses and messages must stay what they are.

At present the rules hooks (world_size, start, and the ones that run turns and ageing) can end a run. They do it through stop_last_bug, which is [[noreturn]], or through the stop hook. size_world returns void, and run_passes returns the number of turns taken, with an optional *done count of boundaries begun. Headless code sets hooks.stop to a function that throws `stopped`, and run_guarded catches it to decide whether to dump. The tests catch it through stop_of, and the world reader in the fuzzer catches it around run_passes. Because of this, control flow for the world's end runs through exceptions and a global hook. Callers can't just ask what happened.

I want the outcome recorded on the world (w.outcome, w.outcome_message) and returned from each entry point. size_world gets an outcome return, and a new start_world wraps r.start. play_turn wraps take_turn for callers that step one turn at a time. run_passes returns the outcome and reports turns through its out-parameter. I also want a general run_rule that takes a std::function, so tests can run a single rule such as S::die or findbug and read the result. The end_world path still has to leave the current frame somehow, probably by unwinding internally, and these wrappers are where it gets caught and recorded. That keeps the rule bodies unchanged instead of threading a return value through every rule. I rename stop_last_bug to end_last_bug since it no longer stops the process; it stays [[noreturn]]. It yields one_bug_left or no_bug_left. The header comment on world_size should tell callers that these hooks may end the world and must go through the wrappers. take_turn's comment gets the same note.

Edge cases: a world that has already ended must take no further turn, and run_passes on it must do nothing, so repeated calls after an end are harmless. run_passes also stops when a turn ends the world, and leaves the world as that turn left it. Refused worlds (too_small, too_large) are not dumped. Worlds that ended are dumped, then "stopped" is printed, and the status is exit_status(outcome).

Other changes follow. start_seeded chains size_world, w.open and start_world, and logs the census only while the world is running. run_saving checks the outcome between segments and stops before saving an ended world. run_guarded uses a show_outcome helper in place of the catch. headless_hooks no longer installs a stop. The world reader checks exit_status(o) == 0. Tests replace stop_of with run_rule. I still need to check the programs' own main loops and the benchmarks.

Tests should pin down a few things. The outcome and message after the last-but-one death must be "one bug left after 0 passes" with status 0. The last death must give no_bug_left. The findbug lost-bug report must keep its exact text and status 10. They should also confirm that a run on an ended world takes zero turns.